When a port's lock cannot be taken, or the flashing tool cannot be started, or the program is stopping, the flash path in FlashStation throws. That escapes the batch's normal reporting. These failures should come back as an ordinary failed flash record, with the problem text, like other flash failures do.

Today FlashStation::flash builds a PortLock directly and passes it to runFlasher, which returns a bare FlasherVerdict. Any failure in between leaves as an exception. That covers the tool not starting, or this program stopping. It probably also covers a port that cannot be taken, though that still needs a look. The rest of the function already reports failures through failed(problemLines(...).join(u'\n')), as it does for a launch with problems. runFlasher now returns Result<FlasherVerdict>. Taking the port moves to PortLock::take, which returns a Result holding a unique_ptr. So I check each step with whole() and turn its problems into a failed record the same way.

I keep the verdict by reference to run.value, so the outcome mapping below stays untouched. The lock stays alive for the whole run because taken outlives the runFlasher call. A test should pin down two cases: a flash asked for while the program is stopping, and a tool binary that will not start. Each should yield a failed record carrying the message, not an exception.